Exports write a PDF or workbook fully in memory before putting it in place. Large reports, such as a PDF of thousands of pages, should stream to disk instead. The check that refuses files this process holds open, such as the database and its journals, needs to sit where the file writer can use it. Tests have to follow it.

Today the check for whether this process holds a file open is FileDialogs::isHeldOpen. It stats the path, then stats each entry under /proc/self/fd and compares device and inode, so it catches the database under any name. refuseHeldOpen in FileDialogs asks it. The exports build their bytes in a QBuffer or a memory file and hand them to WholeFile::write. I am moving them to a WholeFile::Stream that writes into a temporary beside the target and commits it whole. The held-open check belongs next to that writer, so it moves into WholeFile as WholeFile::isHeldOpen. FileDialogs drops its copy and the sys/stat include. refuseHeldOpen and its header comment now point at WholeFile.

This test file still calls FileDialogs::isHeldOpen, so it needs to include WholeFile.h and call WholeFile::isHeldOpen instead. The assertions should still pin down the same cases. The open database and its -wal file count as held. An ordinary existing file and a path that does not exist yet do not.